The upgrade code is not laid out the way the project's formatting conventions expect. Constructor initializer lists are stacked one member per line with a leading comma, even where they fit on one line. Long boolean conditions and argument lists break at odd places or run past the column limit. The wanted outcome is that these files match what the formatter would produce, so that whitespace churn stops showing up in unrelated reviews. Behaviour must not change.

The `ClientUpgrade` constructor currently lists its five member initializers one per line, each with a leading comma. The `copied` assignment in `upgrade` breaks before the `&&`, with the continuation aligned under the right-hand side. The `RecordMigration` construction in `rebuild` puts `databaseFilePath(journal.backupDir)` on the first line, which pushes that line past the width the formatter allows. None of this is wrong as code. It just isn't what the configured style produces, and the other touched files show the same kinds of drift: `&&` at line ends, wrapped `std::make_unique` calls, misaligned `RecordNavigator` flag chains.

I'm reformatting rather than restructuring. I won't introduce local variables or split expressions, because that would turn a pure whitespace change into one that needs review for meaning. Where the formatter packs the initializer list onto one line, I follow it. I'll break the `copied` expression after the `=` so the whole conjunction sits on one line. The `databaseFilePath(journal.backupDir)` argument moves down to the second line. Elsewhere the formatter prefers a one-per-line initializer list, as in `StatsPanel`, and I accept that as well instead of hand-tuning each case.

The main thing to watch is that only whitespace and line breaks change. Operand order and short-circuit evaluation stay as they are, because `backup::forceDirs` must still run before `copyTree`. No test needs adding. The existing upgrade and migration tests should pass unchanged, and rerunning the formatter over these files should produce no further differences.